The sparse-generator test for full birth–death graphs, with and without twin arrivals, is too easy on the steady-state solvers. Births are slower than deaths, so almost all probability sits at state 0 and only the first states are checked. A solver that handles the far end of the 60000-state chain badly can still pass. It also never checks whether the solve reports success. I want the test to put the mass where the solvers must carry it across the whole chain, fail with the solver's message if a solve fails, and use tolerances that fit the exact and the iterative method.

The test builds a birth–death chain of n = 60000 states. The static label rates are 0.25, 1.0, 0.25, so the arrival rate up is 0.25, or 0.5 when the twin arrivals add up, and the departure rate is 1.0. It checks that the values are stored only when entries add up to something no label has. It checks the non-zero count, a few elements and every ValueAt. It then solves with smIterative and smGauss through a local solve helper. Finally it compares the first 40 states against (1 − up)·up^k, with 1e-12 on the entries and 1e-13 on the residual.

The weakness is the direction of the drift. With up below down, the stationary vector decays geometrically from state 0, and by state 40 it is negligible. The check covers a corner of the chain that an iteration reaches almost at once. It never tests whether the solver moves probability across all n states. Also, the helper only returns a vector, so a failed solve would probably show up only as a mismatch in values, without the solver's own message.

I plan to flip the rates. Static becomes 1.0, 0.25, 1.0, so up is 1.0, or 2.0 with twins, and down is 0.25. The mass then piles up at state n − 1. With q = down/up, the exact form from the top is x[n−1−m] = (1 − q)·q^m. Since n is large, the truncation error is far below any tolerance. I will check the last 40 states against that. Every expected element follows the new rates: Element(0,1) is up, Element(1,0) is down, the diagonal is −(up + down), and ValueAt is up above the diagonal and down below it. The comment about twins becomes "add up to 2". Only 2, not 1.0 alone, is a sum no label has, so the rule that values are kept only with twins still holds. I halve n to 30000. The chain is still big enough to be built and iterated on every core, and the harder iterative solve stays affordable.

Instead of the helper, I call SolveSteady directly with a TSteadySettings whose Method is set. I assert that it returns true and stream r.Message on failure, so a solver that gives up reports why. The order becomes smGauss first, then smIterative, so the exact result is checked first.

Tolerances have to be honest for each method. The factorisation should match the closed form to 1e-14. The iteration now has to push mass across the whole chain, so it is held to 1e-8 on entries. The residual bound is 1e-10 for both. The test should pin down the exact geometric profile at the far end, explicit solver success, and the unchanged storage rule for values with and without twins.